Every message box the launcher shows can only offer an OK button, and each caller has to pick the matching icon by hand. The launcher needs to be able to ask the user yes/no questions and find out the answer. The text of each message and the kind of box it needs should be kept together in one place, so the icon can no longer drift away from the message it belongs to.

Today ShowMessage takes a wide string view and a raw icon flag. It always ORs in MB_OK and returns nothing. Each caller passes MB_ICONEXCLAMATION or MB_ICONINFORMATION next to text that lives somewhere else: the constants in the messages header, kCountingOffMessage in the main form, and the literals in the shortcut report. Nothing ties a message to its icon. There is also no way to offer Yes/No or to learn which button the user pressed. I could add a buttons parameter beside the icon, but that spreads the problem further. Instead I attach a style to each message (failure, hint, question) and pass the whole message to ShowMessage. ShowMessage then returns true when the answer is IDOK or IDYES.

I split the mapping into MessageBoxStyle so that a test can pin down the flags without opening a window. Hint should give OK with the information icon. Question should give Yes/No with the question icon. Failure, and any value the switch does not list, should fall back to OK with the exclamation icon. Every call site must change. That includes CallHelp, which wraps ErrorText in a Message that defaults to Failure. A test should also check that StartupLinkHowToMessage is a Hint and that the data-file messages are Failures.